The test sources no longer match the project's formatter output, so every formatting check or editor save produces unrelated whitespace noise. The affected files, including this test's MPEG byte table, should be brought in line with the formatter, with no change to test behaviour.

RewindPlaysAnEndedMediaStreamAgain builds its MPEG content from a brace list of 33 bytes: a pack header followed by one video packet with 0xE0 as its stream id. That list is laid out in two rows that split after the sixteenth byte. The formatter now wants 17 bytes in the first row and 16 in the second, with the columns aligned for that split. The other test sources are being rewrapped the same way, probably because the line-length setting has changed. I am only moving whitespace, so the byte sequence has to stay exactly as it is, in the same order.

The one real risk is losing or reordering a byte while rewrapping. A lost or moved byte would quietly break the packet length (13) or the header bytes, and the test would then fail for the wrong reason. So I check the element count and the order against the old list. I would rather run the formatter than align the columns by hand, so the result stays stable on the next run. No test assertion needs to change. The existing test passing unchanged is what shows the content is still identical.